The strategy child window can crash if the expert runner is gone. If a status change was queued just before the expert stopped, or a button is clicked after the runner went away, the window still reaches into the runner. These handlers should quietly do nothing when there is no runner, so the window never touches a dead object.

In TMDIChild, the handlers Button1Click, BitBtn2Click, BitBtn1Click and StrategyChanged all assume FRunner is valid. BitBtn2Click and StrategyChanged call FRunner->Status() right away. BitBtn1Click checks the state and then calls Stop or another runner method. Button1Click builds a file request for Lua strategies and presumably hands it to the runner later. StrategyChanged arrives through a queued notification, so a change posted just before the expert stops can be delivered after FRunner has become null, and it then dereferences null. Button clicks can probably reach the same state.

I could disconnect the signal when the runner is torn down, but that would not cover an event already in the queue. An early return on FRunner == nullptr at the top of each handler does cover it, and it keeps each handler self-contained. I will add a comment in StrategyChanged explaining the late queued change. A test should drive StrategyChanged and the buttons with no runner and check that nothing happens.